The comments at the head of the plan's run layer leave out part of what a block must keep true. A block's group keys (its First entries) must match its run addresses, and anything that fills blocks directly, such as a copy or a plan read from text, has to respect that. Two comments also misstate bounds: where the address after the last run lies, and why a run's count fits in 32 bits. The comments should state all of this correctly.

The invariant list names FFirst, FTop[B].Count with its Fenwick tree, and the no-equal-neighbours rule, but not First[G]. Searches by address rely on First[G] being Address[G * kGroupRuns] for every group below the fill: Locate searches the top level, then the block's group keys, then one group. A plan built block by block rather than through changes only answers SubnetOf and Find correctly if it keeps that key up to date. So I am adding that invariant, and fixing the wording of the Count clause while I am there. Refresh now also says it rebuilds the group keys, and a test should build a copy and a FromText plan spanning a few blocks, then check random address lookups against the model.

The NextAddress comment says "2^32 after the last", but for the last run it returns the base's end, which is 2^32 only for a base that reaches the top of the address space. Locate already stops at EndOf(Plan.FBase). The comment in the subnet accessor gives a muddled bound. The real argument is that a run spans at most 2^32 addresses, so it holds at most 2^32 subnets, and Count - 1 fits in 32 bits. That covers Length 32 with a shift of 0 and a /0 base with a shift of 32 on a 64-bit value. The code itself is left as it is.